After the "demo" command fills an empty database, the user cannot tell which member names to log in with or what each member manages. The output should list the demo members, show the projects each one manages, and mark who manages none, so the demo can be tried right away.

Today the demo run, when it succeeds, fills the database with two projects and prints a summary that mentions TASKS. A second demo run exits with code 1. Nothing in that output tells a new user which names exist as members or which of them carry manager rights. Manager rights decide what a login can do, so the user has to guess names or query PERSONS and MANAGERS themselves.

I want the first run to add a short block under a clear heading, "Log in with one of these member names", with one line per member. Each line gives the name, padded, then either "manages" and the project names in a stable order, or "team member, manages no project". I'll extend DemoFillsOnceAndThenRefuses rather than add a new test. It should pin down the heading, ANNA managing "Helpdesk tool, Web shop", and JONAS managing none. Regexes with " +" keep the column padding free. The test for the refusal on the second run stays as it is.